Restoring a saved state can still go badly wrong on some blocks. Invalid UTF-8 text, including a lone lead byte at the very end, gets handed to the XML parser, which then reads past the end of the text. Very deep element nesting can exhaust the host thread's stack. A saved value of "nan", "inf" or a number too large for a float is applied as-is. Every such block should be refused or handled without harm, with the bad value falling back to the parameter's default. Large but ordinary states, over a megabyte, must still restore.

The state tests already build blocks with a `wrap` helper: a magic number, a length field, then the XML text. They check that not-XML, truncated XML and a foreign root element leave every parameter as it was. All of these build their text from a `juce::String`, so none of them can contain bytes that are not valid UTF-8. The tests also never look at what happens to a value that parses as XML but is not a usable number, or at how deeply elements nest.

The processor side is being tightened. It rejects text that is not valid UTF-8 before it reaches `juce::parseXML`, because the parser reads past the end of such text. It refuses nesting beyond `maxStateNesting`, since the framework parses recursively. It drops values that are not finite after a cast to float, so those parameters take their defaults. The tests need to hold each of these in place.

For the UTF-8 cases I need raw bytes in the block, so I'll add a small `wrapBytes` beside `wrap`. It writes the magic and the `strlen` of a C string, then the bytes themselves. I'll add two entries to the existing bad-blocks table. One has two stray 0xE7 bytes inside an attribute value. The other ends on a 0xE7 lead byte with nothing after it, which is the case where a decoder would run past the end. Putting them in the table reuses its check that nothing changes.

Non-finite values get their own test over "nan", "inf", "-inf", "1e999" and "1e300". The last one matters: it is a finite double, but it overflows a float. The processor casts to float before the check, so I expect it to be dropped too. I'll set every parameter to 0.9 first, then restore a block where filter_cutoff has the bad value and osc1_level is 0.25. filter_cutoff must come back at its default of 6000 and osc1_level at 0.25. That shows the bad value alone falls back to its default, and the rest of the block is still applied rather than refused.

For nesting, 200000 nested `<a>` elements inside a PARAMETERS root should leave every parameter unchanged. That depth is far past the limit and, unchecked, probably enough to overflow the stack. The counter counts conservatively, so I also need a block it must still accept. It has a `/>` inside a quoted attribute, which is probably the easiest thing for it to misread, and 500 self-closing PARAM siblings, which is far more than the limit. If either were counted as nesting, sub_grind would not restore to 0.5. That second restore pins down that quotes and self-closing tags are handled.

Last, I want a guard against anyone later capping the block size as a crude defence. Padding with 40000 unknown PARAM elements pushes the block past 1 << 20 bytes; I'll assert that first. Then osc1_level must still restore, which also shows unknown ids are skipped rather than fatal. Other files hold separate fixes for NaN parameter values during playback and for a few test harness details. They are not needed for these tests.